Several source files drift from the project's formatter output. In the office view header, the trailing comments on the struct fields are hand-aligned differently from what the formatter produces. Reformat these files to match the formatter exactly, so that running it gives no diffs and real changes stay easy to review. Behaviour must not change.

The `OfficeView` struct has its trailing comments padded to one hand-picked column across all the commented fields, including `tasks`. The formatter treats consecutive commented lines as one alignment block. The uncommented `int year = 0;` line breaks that block, so `title`, `cashText`, `department` and `quarter` align together two spaces past the longest declaration. `tasks` then stands alone with two spaces before its comment. The other files need similar fixes: long argument lists repacked to the column limit, one-line function bodies split, and initializer lists broken one element per line.

I am only re-running the formatter, not aligning comments by hand. Hand alignment would look tidier, but the next formatter run would undo it. Field names, types, defaults and comment text all stay the same, so there is no behaviour to test. The check is that a formatter run over the tree reports nothing and that the build still passes.